The hub lookups, both the search for bundles outside the hub and the search over hub points, spend much of their time testing boxes. Each box is tested by comparing its stretch of s and its span against the query, one end at a time. These loops run for every query, so the cost adds up. I want these tests to run faster on x86 builds that have SSE2. The results must be exactly the same as today, including touching ends, infinities and NaNs. Builds without SSE2 must still compile and behave as they do now.

Today each box is tested with two MeetsSpan calls, one on the stretch of s and one on the span, joined with a bitwise and. FindHubOthers wraps this in a `meets` lambda that captures the four query values by copy. FindHubMeeting writes the same expression inline in its innermost loop, where it adds the result to `found` after storing `grid.entries[k]` without a branch. That is four scalar double compares per box. These loops are the hot path of both lookups, so the compares themselves are what I want to make cheaper.

A span test has the form "low end at most the query's high end, and high end at least the query's low end". The two compares point in opposite directions, which is why they cannot be done as one packed compare as they stand. If I negate the box's low end and the query's high end, "sLow <= windowHigh" becomes "-sLow >= -windowHigh". Then both lanes become greater-or-equal tests. Negating a double only flips the sign bit, so it is exact. I can do it with an xor against a mask that has -0.0 in the low lane and 0.0 in the high lane.

The query side can be negated once per search rather than once per box. So I build a small query value up front in each function, holding the two packed pairs. With SSE2 the test per box is then two unaligned loads, two xors, two `_mm_cmpge_pd`, an and, and a movemask that is checked against 3. That gives a 0 or 1 `uint32_t`, just as the MeetsSpan pair does, so the branch-free `found +=` pattern keeps working. Without SSE2 the same query value holds the four plain doubles, and the test falls back to the two MeetsSpan calls, so behaviour does not change on those builds. I considered vectorising across several boxes at once. That would mean changing the layout of `grid.reach` and the block walk, and a per-box pair compare gets most of the gain without touching the data structures.

The loads assume that `sHigh` sits directly after `sLow` in BundleReach, and `high` directly after `low`, with no padding between them. I need to check the struct declaration, and a static_assert on offsetof would make that assumption hold for good.

On edge cases: `_mm_cmpge_pd` is an ordered compare, so any NaN makes its lane false. That should match MeetsSpan, since a plain `<=` or `>=` on a NaN is false too, but I need to confirm MeetsSpan's exact operators. In particular, it must use `<=` and `>=` and not strict compares. Otherwise touching ends would change their result. Flipping the sign of ±0.0 and of infinities stays exact, and -0.0 compares equal to 0.0, so touching at zero behaves the same. The counts in `looked` and `checks` are untouched.

A test should run both lookups on random boxes and queries, plus hand-picked ones, and compare each box result against the scalar MeetsSpan pair. The hand-picked cases should cover boxes whose ends touch the query exactly and boxes that miss by one ulp. They should also cover ±0.0 at the boundaries, infinite ends, and NaN in either the box or the query. Found lists and counts should be identical with and without SSE2.